When a Symbol-font run in an RTF formula holds more than one letter, each letter must come out as its Greek name, for example "kalphabetacd e". The normal-font text after the run must also stay exactly as written, spaces included. Otherwise units and formulas read back wrong.

The ScanFormulas test UnitsKeepEveryCharacterTheTextShows covers Symbol runs of one letter only, such as \f1 W becoming OMEGA and \f1 m becoming the micro sign, along with digits and signs. No case has a run of two letters. A conversion that maps only the first character of a Symbol run, or that drops or shifts the text after \f0, would still pass. I want a case with "k\f1 ab\f0 cd e" that expects "kalphabetacd e". That checks each letter of the run is mapped in turn, that the space ending the \f1 control word is eaten, and that the space inside "cd e" is kept.

If the scanner fails this case, the font-run handling probably needs a fix: it has to apply the Symbol mapping until the font switches back, not once per font switch. The expected output also pins down that the Greek names are joined with no separator between them.